A dry run of the write command without --output reports its findings under FILE's name, yet the line numbers come from the rewritten text. They can point at the wrong line of FILE, or at a key FILE does not have. Without OUT, each finding should give FILE's own line where FILE has the key, and no line where it does not.

In WriteCommand::Run, every finding from CheckFileText on the rewritten bytes goes through Placed(outName, bytes, …), so its line is looked up in the rewritten text. When --output is given that is correct, because OUT is the file that would hold those bytes. With --dry-run and no --output, though, OutputName() probably gives FILE's name (for example "-"). A reader then checks FILE and finds that the rewrite has shifted or added lines, so a number can point at the wrong line, or at a key that exists only in the rewrite.

I will keep the check itself running on the rewritten bytes, since that is what the dry run previews. Only the text used for line lookup changes: fileText in that one case, bytes otherwise. A test should feed FILE on stdin, set Version, and expect the file-name error at "-:2" and the missing file-status error with no line number at all.